The CSV reading tests and several neighbouring suites have grown to pin many corner cases on top of the behaviour each test is named for. Examples are a line over 600 characters, a column number of 2000, UTF-16 big-endian input, and the non-path variant of the path-column read. That makes the tests slow to read and costly to keep in step whenever the reader or the drawing layer is adjusted. I want each test cut back to the cases that show its named behaviour. The main behaviours must stay covered, and every remaining expectation must still pass.

Today fieldsSplitAtEveryCommaAndKeepEarlierLinesValues runs a table of texts through the reader and compares every X and Y read. Besides the basic cases, the table holds a last line ending in a comma. It also holds a 600-digit field that reads as 1e103 and infinity, a case that alone needs std::numeric_limits and a local inf. The dialect test checks UTF-8 with a mark, UTF-16 LE with tab and decimal comma, and also UTF-16 BE with semicolon and decimal comma. The report test ends with two extra blocks: a Y column of 2000, and line counting after a line read in two pieces. The path-column test first does a non-path read of the same text before the path read.

The aim is not to change the reader. It is to stop these tests from pinning behaviour beyond their names. I am dropping the lastLineEndingInAComma and overlongLineGoesOnAsARow rows from the table. From the dialect table I drop the UTF-16 BE row. From the report test I drop the trailing yColumn = 2000 block and the two-piece line block. From the path test I drop the non-path read at the start. What stays still covers each named behaviour. For columns, columnsOutsideTheTable already asks for column 0 and 1025. UTF-16 is still read through the LE file with its swapped separators. The report test still counts missing and non-numeric fields from their first line. The path test still reads direction and speeds on a path read, only from the first row.

I could leave the cases in and just mark them, or split them into a separate edge-case suite. But the same trimming runs through the other suites. The file-dialog filter test loses its second filter. The teaching-route tables lose the 10000-at-1 row and the 1e100 route. The GDI tests lose the first-row DIB draw, the edge line, the vertical 2-px line, the reversed rectangle, the out-of-range coordinates test, the never-created DC and object checks, and the broken bitmap file checks. So one consistent cut is clearer than a parallel suite. I keep the test names honest: where a name promised the dropped part, as in the GDI DC and bitmap tests, the name is shortened to match.

One edge case needs care. The comment above the path test says only a path read takes the direction and speed columns. Without the non-path read, the test no longer checks the "only" half of that sentence. That comment probably needs a look so it does not claim more than the test shows. In the report test, columns.yColumn is no longer reset to 2 at the end, since the block that did that goes too. Nothing after it in that test depends on it, and the fixture probably resets state per test, which is worth confirming.

Beyond the table rows, the include of limits has to go, because inf was its only use here. The string, tuple and vector includes stay, since std::string, std::tuple and the V alias are still used. I should also check that the helper building UTF-16 files with the big-endian flag is still used somewhere. The LE case passes false, so the helper stays, but the true path may now be unexercised.

No new expectation is added, so what the tests must pin is the remaining set. Every remaining row and block should pass unchanged against the current reader. The remaining names and comments should describe exactly what is checked. A build with the trimmed includes should compile cleanly.